When a Slurm array task script is submitted from another design's folder, one that has its own jobs.txt, the task should still run the lines from its own folder. Otherwise it can quietly run the other design's commands and write results in the wrong place.

The generated slurm.sh already runs correctly when submitted from its own folder. When submitted from elsewhere, it finds its folder from the script path that scontrol reports in Command=. The existing test only covers "elsewhere" as a directory with no jobs.txt. My guess is that the script decides where it lives by checking for a jobs.txt in the current directory first. In that case, submitting from another design's folder would pick up that folder's lines, and task 3 would run "echo other" in the wrong place. I still need to check how the script resolves its directory and make it prefer the Slurm-reported script path whenever that path is available.

To pin this down, the test writes a decoy jobs.txt in the submission directory. It has three "echo other > out3" lines, so task 3 exists there too and a wrong pick can't fail silently. The test then submits run/slurm.sh from that directory with SLURM_JOB_ID set. It should assert that out3 in the run folder holds the run's own third line and that the decoy's commands do not run.